The lobby's state is currently spread across two widgets. The games and users window owns every user record, and its users page owns the game entries as rows of its games list. The main window has to reach through the dialog for lookups. It also has to work out by hand whether the own user has moved to another game, and it pokes the dialog to refresh buttons. The lobby data should live in one place, owned by the main window. Both pages should simply show it and follow its changes. This way the state can be tested and used without the widgets.

Today UsersDialog holds a std::map of unique_ptr<UserInfo> keyed by nickname and hands out mutable UserInfo pointers from addUser and findUser. UsersWidget keeps the games as GameItem rows in a QHash and remembers the own user by nickname in m_me. The dialog tracks its own "me" as well through setMe and me(), and it calls refreshRows to push record changes into the page. The main window's parseUser finds the playing or watching game, compares it with gameOf(me), and calls changeGame with a GameItem. After setting "me" it calls updateButtons explicitly. The data and its presentation are knotted together. Only code that can see a widget tree can ask "which game is this user in".

The fix I want is a LobbyModel that owns users, games, masks and the own nickname, and emits changes. The main window creates it as its child and feeds it directly, and UsersDialog takes it in its constructor. I considered keeping UsersDialog as the owner and adding signals to it. That would still leave the data tied to a widget that tests must construct. The model also has to outlive the dialog's page teardown, so I am making it a separate QObject. The dialog keeps thin inline forwarders (addUser, findUser, removeUser, updateUser, clear, addGame, findGame, removeGame, setMe, insertMask) so existing callers and scripts keep compiling. These now return const pointers, so nobody mutates a record behind the model's back. The model's setMe takes a nickname. The dialog's setMe converts a UserInfo pointer to its nickname, and a null pointer becomes an empty string, which means no own user. The destructor and refreshRows go away.

UsersWidget changes to take the model and keep private add/refresh/remove functions for games and users, driven by the model's signals. Its rows become a view cache, so I am renaming the QHash to m_gameRows. The main window's changeGame and updateOperatorButtons should take a GameRecord rather than a GameItem. The own-move test moves into the model as ownMove, returning an optional. An empty optional means "not a move". A null record inside it means "moved out of every game". parseUser must still call it before updateUser, after the script handler runs, because a handler may have changed the lobby.

There are edge cases to keep. An unknown game id counts as no game. Removing a game leaves its users in no game. Removing the own record must forget "me". Setting "me" should refresh the buttons without the main window asking, which is why the explicit updateButtons call in parseNewUser can go.

In the tests, the window test should create a LobbyModel, pass it to the dialog, and delete both in cleanup. Game rows are found by walking the GameList for a matching game()->id, and game state is set through the model's updateGame. The record-level tests (replacing a user, storing values, forgetting "me", script lists) belong with the model now. The window test should keep pinning down that rows follow the model, including that a game-only change keeps the row and that clear empties everything.